The main window's tests never check what happens when the CSV export button is pressed. We need tests that confirm two things. First, the export writes the file to the path configured for the installation, starting with the expected header row. Second, when the command fails, for example because the target folder can't be created, the error is shown once in a box with the application's title and every button is enabled again afterwards.

Today the main window tests cover things like the status pop-up, but not the export path of Button2. That leaves two behaviours unguarded. One is that the CSV lands at inst_.paths.csvFile rather than somewhere hard-coded. The other is that a failing command leaves the window usable. The success case is simple. I connect the ERP, show the window, click Button2, read the file back in binary mode, and check that it begins with the header "Data Aut.;  NFCe;Tot Produto;  Desconto;  Vr XML" followed by CRLF. Binary mode matters because it keeps the CRLF intact, and checking only the prefix keeps the test independent of the data rows.

For the failure case I point csvFile into a directory "arquivo" that is actually an ordinary file. Writing must then fail without any special permissions. The error appears as a modal box, so I need something that accepts it and records it. The shell tests already have a BoxWatcher that polls activeModalWidget on a timer. Rather than copy it, I move it and SeenBox into the shared apptest header and have the shell tests use it from there, which means that header now needs the QApplication, QMessageBox, QTimer and vector includes. The test asserts that exactly one box appears, with the title "Quiral XML NIVO NFC-e". It then checks that Button2, Button3, SpeedButton1, SpeedButton2 and BitBtn2 are all enabled again, naming any button that is not.